When a program connects a unit by name to a file that another unit already holds, for example through a link to it, the runtime accepts the connection. A run can then overwrite its own input or data file. Opening a FIFO by name can also block or pick the wrong direction. Such double connections should be refused before any transfer happens. A FIFO should work in whichever direction the program first uses it.

Today the unit header's Unit struct records the fd, the name, the modes and the transfer state. Nothing says which file a unit holds, so a second OPEN that reaches the same file under another name goes through. The open logic also tries read-write, then read-only, then write-only, and with a FIFO that can block or choose badly. I want each Unit to carry a FileIdentity, taken from the open file's facts. That means including open_file_facts.hpp, and I'm declaring unit_holding(identity, self) so open_unit can look for another connected unit with the same identity and refuse with "already open". Comparing names is not enough, because links defeat it.

For FIFOs the unit gets a fifo_pending flag, and I'm declaring settle_fifo_direction. The first read waits for a writer. The first write reopens the FIFO for writing. begin_read and begin_write both call it. Edge cases: a FIFO we may not read is opened write-only and is not pending. A unit whose facts are unknown skips the identity check. Tests should cover opening a link to an already-connected file and being refused, and a FIFO that is written first and one that is read first.